Opening a design file is done entirely inside the `design` subcommand today: parsing its options and FILE, accepting "-" for standard input, feeding `--answer` values to input boxes, and reporting an unopenable file, a missing answer or unused answers. Any other subcommand that needs to run a design would have to copy all of that, and the copies would drift in wording and exit codes. The opening step and its error handling should be reusable by other subcommands, so they behave the same as `design`. `design`'s output, `--json`, `--save` and exit codes should not change.

Right now runDesign does everything in one body. It builds its option specs from designRunOptions() plus "json" and "save", parses, insists on exactly one positional, and works out the program directory, turning any UsageError into usage(). Then it handles "-" through a StdinCopy, builds a HeadlessProgram with the directory, env.locale and every --answer, opens the file, optionally saves, and catches NoMoreAnswers to print the prompt and return kExitNoAnswer. Finally it warns about leftover answers and writes the listing or the JSON.

None of that is specific to `design` except the two extra options and what happens once the program is open. So I split it along that line. parseDesignRequest takes argv, a list of extra OptionSpecs and the environment, and returns a DesignRequest holding the parsed args, the file and the program directory. It throws UsageError and leaves the caller to report it. withOpenedDesign takes that request and a callback. It does the stdin copy, the construction and the open, runs the callback on the opened HeadlessProgram, and returns whatever the callback returns. The other option would be a base class or a flag-driven runDesign, but a callback keeps each subcommand's own work next to its options. It also lets me put the callback inside the same try block, so NoMoreAnswers thrown while the caller works on the program is still reported the same way.

Because parsing is now shared, the "needs exactly one FILE" message can't say "design" itself. It becomes the generic "exactly one FILE is needed", and runDesign prefixes "design: " when it calls usage(). Every caller should probably add its own prefix the same way. The public declarations go in the header, and the header needs HeadlessProgram in the callback's type. So cli/headless.h moves into the header along with <functional>, and the .cpp drops its direct include.

A few edge cases shift slightly. The unused-answers warning now comes after the callback, so for `design` it goes to env.err after the output is written to env.out, not before. The streams are separate, but anything capturing both together would see a different order. A failed --save used to return kExitUsage before the leftover-answers check ran. Now the callback returns kExitUsage and the check still runs, so that warning can appear next to the save error. The exit status stays kExitUsage, and I think the extra line is fair. An open failure still returns early without the warning, and the callback does not run. The header comment should say so. Writing the output now sits inside the try, which only matters if output could ask for an answer.

Beyond this file and the header, any new subcommand that wants this behaviour calls these two helpers. If the usage text lists the FILE requirement anywhere, that wording probably needs a look. Existing tests that match the old "design needs exactly one FILE" text will need the new "design: exactly one FILE is needed".

Tests should cover the following. `design` with zero or two positionals gives the prefixed usage error. "-" reads standard input and names it "standard input" in messages. An unopenable file gives kExitUsage and no output. A missing answer gives kExitNoAnswer with the prompt on env.err. Extra answers give the "answer(s) left unused" warning while still exiting kExitOk and printing the listing. --json and --save keep working as before. A small test that calls withOpenedDesign directly with a callback returning a distinctive status would show that the status is passed through.